The parameter grid and the blank grid each carry their own copy of the same "Enter writes the cell at once" key handling. The copies can drift apart, and any future grid editor would need a third. Both grids should share one implementation and keep behaving exactly as they do now.

Right now ParamGridDelegate and BlankGridDelegate each override eventFilter with identical bodies. On a KeyPress of Return or Enter in a QLineEdit editor, the filter emits commitData and then closeEditor with SubmitModelCache, and it eats the event. The point is that whatever runs next sees the new value at once. Everything else goes to QStyledItemDelegate::eventFilter. I want that logic in one shared base, CommitOnEnterDelegate in controls/commitdelegate.h. Both delegates will derive from it, inherit its constructors, and drop their own eventFilter overrides and definitions. A free helper that each override calls would still leave two overrides to keep in step, so a base class is cleaner.

BlankGridDelegate keeps its paint, geometry and grid-line colour members unchanged. The base has to keep the QLineEdit check so that other editors still fall through to QStyledItemDelegate, and its constructor has to match the parent-QObject form the grids use. The build files probably need the new header and source added. A test should create each delegate's editor, send an Enter key press, and check that the model holds the new value before closeEditor returns.